When a movie opens in place of another one, as an undo does, the new movie takes the play and mute state from the moment the open was requested. Any pause or mute toggle the user makes while the open is still pending is lost. The new movie should follow the state the user leaves the old one in at the time the new one arrives.

Today `updateMovieView` records `isPlaying()` and `isMuted()` before it calls `createMovieView`. It captures them in the completion lambda and applies them with `setMoviePlay`/`setMovieMuted` once the outcome is `Opened`. Opens finish asynchronously, so anything the user does to the old movie in between is ignored, and the new movie resumes a state the user has already changed. I will read the state at the last moment instead, inside `createMovieView`'s success branch just before `showOpenedMovie` swaps movies. I will store it in two members, `replacedPlaying_` and `replacedMuted_`, and have the completion apply those. Reading inside the completion lambda would be too late, because the old movie is gone by then. A refused or cancelled open still leaves the members alone and only clears the view or passes the outcome on.

The test extends the existing pane test. It starts playing, asks for `c.mp4`, then pauses and flips mute before `finishOpens`. After the open, the file path is `c.mp4`, the pane is not playing, and the mute state matches what the user set.